The execution table and the job registry are tangled. Claiming a due firing hands the registry a callback that opens an execution while the registry lock is held. Sweeping timeouts, completing an execution and abandoning one all take the registry as an argument and write into it. As a result, neither piece can be reasoned about or tested alone. I want the execution table to only track executions and report what happened to them. Admitting, timing out, completing and abandoning a firing should each go through one place that keeps the registry's counts and slots consistent with the table.

Today `JobRegistry::claim_due` takes a lambda. Under its own lock it calls that lambda with the job's timeout, and the lambda calls `ExecutionTable::open_execution` to get an id back. After that, `sweep_timeouts(now, registry)`, `complete_execution(id, outcome, registry)` and `abandon_execution(id, registry)` each reach into the registry to record timeouts, outcomes or a freed slot. So the table depends on the registry and the registry runs foreign code under its lock. The tests mirror this: the fixture hand-rolls the claim lambda, and every sweep, completion and abandon passes `registry_` along.

I want the table to stop knowing about the registry. `sweep_timeouts(now)` should return the ids of the jobs whose executions it just declared timed out. A single `finish(id)` should return the job id and whether that execution had already timed out, or nothing for an unknown or already finished id. On the registry side, `claim_due` should return a claim object that holds the lock and exposes `kind()` and `timeout()`, plus `take_slot()` to commit. A small coordinator holding the registry, the table and the id counter then does the joining: admit, sweep, complete, abandon.

The one ordering constraint I must keep is that the slot and the execution appear together. I could open the execution after the claim returns and the lock is gone, which is simpler. But then a sweep, a completion or a snapshot could see a taken slot with no execution behind it, or the reverse. So admit opens the execution while the claim is still alive, then calls `take_slot()`, and only afterwards builds the work item. This is the same atomicity the lambda gave, but the registry no longer calls out.

The edge cases all live in how the coordinator reads `finish`. A completion that arrives after the sweep timed the execution out must record nothing and must not free a slot, because the sweep already did both. An abandon after a timeout must likewise not free a second slot. An unknown or repeated id is dropped. Completing an execution whose job has since been removed should only drop the table entry. A firing that coalesces because the slot is taken, or that names an unknown job, must open no execution and return nothing; the coalesced count still moves in the registry. An empty sweep result should skip calling the registry altogether.

The dispatch loop and the workers probably call the old table methods directly. They need to move to the coordinator, and the registry tests' claim helper has to drive the new claim object. Several tests duplicate a no-op callback and a record-lookup loop, so those should become shared helpers in the test support header. `add` returning a result type lets the helpers just call `.value()`.

The existing table tests become tests of the coordinator with the same expectations: ids counting from zero, a timeout declared exactly at the deadline and only once, late completion changing nothing, a single recorded outcome, abandon giving back the slot, deadlines tracked, and a large sweep taking exactly the due entries. I would add a test that a coalesced or absent firing leaves the table at one entry. I would also add a standalone table test that never touches a registry. It should check that ids start from the counter's current value, that the sweep returns the timed-out job's id, that `finish` reports the job and the timed-out flag for both cases, and that a second `finish` returns nothing and the table ends empty.